When the register is reloaded after a backup or restore, any failure to read the file is logged as if it came from changing the database location. The log should name the operation that actually triggered the reload, so failures can be traced to their real cause.

Today reloadDatabase connects to the given path and then runs the configuration, preferences and register loading inside logAndLeave. That call uses the fixed label texts::ChangeLocationLabel. The function is meant to serve a change of database and also the reload after a backup or restore, so any failure in those later flows is mislabelled. The fix I want is to make the caller supply the label. changeDatabaseLocation passes texts::ChangeLocationLabel, which keeps its entry the same. Guessing the label from inside the function would need state it does not have, so a plain parameter is simpler and more honest.

The connection-failure path still calls requestEnd and returns false, with no label involved. Besides the header comment, every other caller of reloadDatabase needs a look, probably the backup and restore code, so each can pass its own label. A test should open a file that lacks the register tables through a non-location caller. It should then check that the logged entry carries that caller's label, and that the list stays empty.